Today a bitmap may be as wide as the total pixel limit allows, so long as it has few rows. A preview that shrinks a picture while reading it holds a few rows at a time. A very wide picture can therefore make the preview allocate far more than a few MiB. Bitmaps and decoded files should be refused beyond a sensible width, so preview memory stays small whatever the declared extents.

Right now `setSize` throws Error only when width times height exceeds kMaxBitmapPixels, which is 1 << 28. A picture one row high could therefore be 2^28 pixels wide. The preview path reads rows in groups. The reader's comment already allows fewer rows per group for very wide pictures, but that cannot go below one row, so a single row of such a picture costs hundreds of MiB. Capping the total pixels never bounds a single row below the total. A separate cap on width does. I'll add kMaxBitmapWidth at 1 << 20, which is far past any screen, camera or panorama. I'll also document in setSize's comment that it throws when the bitmap is wider. I chose a fixed constant rather than a maxWidth parameter. That way every caller inherits the same bound, and decodeBmp's comment can name it.

The check has to be inclusive. Exactly kMaxBitmapWidth is allowed, and one pixel more throws. A failed call must leave the old extents in place. The Bitmap test should pin down all three. The decoder needs the same rule, and its documentation should say so. The fuzzer should also run the preview at the program's own limit, to show that memory stays within a few MiB.